The NLS entry points that compare character set names, OCINlsCharSetNameToId and OCINlsNameMap, carry their own copy of an ASCII case-insensitive name comparison. The charset conversion code already has an identical routine of its own, but it is private to that file. Two copies of the same logic can drift apart, so a name could one day match in one place and not in the other. I want one shared comparison for charset names that both places use, with lookups behaving exactly as they do today.

Right now the NLS file has a local SameName that returns false on a length mismatch. Otherwise it uppercases ASCII 'a'..'z' on both sides by subtracting 32 and compares byte by byte. The charset source has an EqualNoCase inside its anonymous namespace with the same body, character for character. The duplication happened because that helper was not visible outside its file. Nothing is broken yet, but any future change to how names are matched would have to be made twice.

I'll move EqualNoCase out of the anonymous namespace in the charset source. I'll declare it in the charset header next to ToDatabaseText, with a short comment saying it compares ASCII letters without case. Then I'll delete SameName and call EqualNoCase in OCINlsCharSetNameToId, for the national charset check, and in the OCINlsNameMap loop over kIanaNames. I could instead have kept SameName and pointed the charset code at it. But charset names belong to the charset module, and FindClientCharset already lives there, so exposing it from there fits better. Switching to std::toupper would change behaviour under non-C locales, so I'll keep the explicit ASCII range.

Before deleting SameName I should check the NLS file for other callers. I also need to confirm the NLS file already includes the charset header; it probably does, since it uses FindClientCharset. Tests should show that mixed-case names like "us-ascii" and "we8iso8859p1" still map in both directions. Names that differ only in length should fail, and non-ASCII bytes should compare exactly. The national charset name in lowercase should still return kNationalCharsetId.